A board update still pays thread hand-offs on every frame. Each answer from the boot loader passes through the port's event thread before the transfer sees it. Each reply then goes through the write thread before it leaves. The session's thread also burns CPU in a busy loop for the 21 ms before the first page command. The session's thread should wait on the port itself and answer from the handler, so each round trip is shorter and costs less CPU. Correctness and the success report must stay as they are.

Today BoardSession builds its TVaEventLoop with the default constructor. The comm component's thread delivers receive events to the loop, and writes hop through a write thread. The transfer keeps its default busy wait before the first page. The loop can now be told that it does the port waiting itself, so I construct it with pwByLoop. The device's answers then reach transfer_.Receive without a thread handing them over.

With the loop doing the waiting, the reply frame can leave straight from the handler through SetDirectWrite. The driver takes a frame at once because its queue holds many. Transmit-empty, which the driver would then report, is no use here, so I monitor only ceError and ceRxChar. The session's thread serves nothing else, so the first-page wait can sleep exactly 21 ms by the steady clock instead of spinning on ticks. TransferCompleted still calls WaitTransmitted before reporting success. With direct writes, the end command has reached the driver once WriteBytes returns, so I reword that comment. In the destructor I run loop_->ProcessPending() before stop_.Remove. A Post from the owning thread no longer wakes the loop, so work posted from a handler could otherwise be left unrun; that is probably the reason.

Tests should pin down that the sleeping wait lasts at least 21 ms and produces no ticks. The line tests should run under both ways of waiting for the port. On Windows the loop leaves the watching to the thread anyway. I still need to check that the session's other front ends behave correctly with the loop exposed.